The project's helper code is spread across several small namespaces: gbk, info, progdir, net and num. Callers have to qualify each one differently, and a short name like decode says little. The helpers should sit under one foundation namespace with names that say what they do, and getHtmlStr should follow that.

Today getHtmlStr in fnd builds a net::HttpGet and connects its completed signal to the event loop. It waits under a deadline timer and returns trimBlanks(gbk::decode(*body)). The GBK codec is moving into fnd, and a bare decode inside fnd would be vague next to everything else there. So the codec functions become decodeGbk and encodeGbk rather than keeping their old names. Because getHtmlStr already lives in fnd, it can call decodeGbk unqualified. The HTTP wrapper is being placed under plat, so both the request type and the connect's member-pointer need to name plat::HttpGet.

The timeout arithmetic, the trapError path and the TimeoutText return stay untouched. This is a rename only. Every other caller of the old names also has to switch, including the fuzzers, the bank generator's writeLines and the info decoder. I should check that the build has no leftover gbk:: or net:: references. A round-trip test should show that decodeGbk(encodeGbk(s)) gives back s for GBK-representable text. It would also help to confirm that getHtmlStr still decodes a GBK body the same way.